Several sources no longer match the project's configured formatting style. Some lines run past the column limit, some short functions and expressions are split that the style would join, and comment alignment and case-label layout vary. Bring these files back in line with the formatter's output, without changing behaviour, so that a format check passes and later changes don't carry unrelated reformatting noise.

In this file the problem is layout only. `ReadTableFile` writes `struct stat st{};` where the formatter wants a space before the braces. The `GetCellFailure` message in `GetCell` is split across one more line than the column limit needs. In `Save`, the `written` initializer with the `std::fwrite` call runs past the limit on one line. The other files have the same kind of drift: one-line function bodies that could be joined, long test expressions and `for` bodies that need wrapping, trailing comments in `StartupConfig` that are over-padded, and a `switch` in `MoveCode` whose case labels are indented and compacted against the style.

Fixing these by hand would be guesswork and would drift again. I'd rather run the formatter with the existing configuration over the affected files and take its output as-is. The one thing to watch is that no token changes: string literals, the `std::to_string` concatenations, and the short-circuit order of `text.empty() ||` before `fwrite` must come out identical. No new test is needed. The checks are that the build still succeeds, the existing suite passes unchanged, and a second formatter pass reports no differences.